With a few thousand objects loaded, the tree's caption column is fitted by Qt measuring only nodes near the visible ones. A wide caption far down the tree can then be cut off, or fitting costs too much. The column should fit the widest caption wherever it sits, and shrink back when the tree is collapsed.

Today the tree view's header fits column 0 to its contents using Qt's own sizeHintForColumn. As far as I understand it, that walks only a window of about a thousand nodes around the visible ones and lays each out as text. With 3000 objects, a long "Codeunit 2501 WWW…" caption near the end lies outside that window, so the column can stay too narrow. Measuring every node would fix that, but it is slow. Object captions are type name, ID and name, so their character length already ranks them well. I can pick the few dozen longest without building any strings and measure only those, plus the root.

The view gets a callback that supplies the candidate nodes. It caches the result and drops the cache on a reset, layout change, row insert or remove, or data change. Nodes under a collapsed parent must count for nothing, as in Qt's fit. If no file is open, only the root counts. The test puts the widest caption at row 2500 and checks that the column covers it. It then collapses the root and checks that the column goes back below that width.